The page shows the tool's help and hint text translated into settings-page terms, but two kinds of text come out wrong. A hint that says `tessalink ports` lists the serial ports is left unchanged, so it points at a command-line tool the page user has no use for. Shell commands such as `sudo usermod ...`, which only a terminal can run, pass through as if the page could act on them. Hints should name the Device field for ports, and shell commands should stay untouched but be marked as meant for a terminal.

Right now InPageTerms copies the words and runs every entry of Rewrites() over the whole string with regex_replace. The ports hint matches no rule, so it reaches the page unchanged. Adding a rule for it is simple. It goes before the generic `tessalink config[^`]*` rule with the other specific phrasings, because that is where the specific command rules sit. Shell commands are the harder part. A backticked `sudo ...`, `newgrp ...` or `ls ...` can hold text that a later rule would change, such as a dash option or a path, and a rewrite inside a command the user has to paste would break it. A rule that rewrites the command into itself is not enough either, because later rules would still run over the result.

So I split the text. I move the rewrite loop into a helper, Rewritten, and use an sregex_iterator over a ShellCommand pattern to find each backticked command that starts with sudo, newgrp or ls. Only the text between matches is rewritten. Each match is copied verbatim with " (in a terminal)" after it, and the tail after the last match is rewritten too. With no match the result is the same as before. The pattern needs a space after the command name, so a bare `ls` in backticks does not match. A test should cover a sentence that holds a sudo command and a rule-triggering phrase, the ports sentence, and text with no command.